When the window's shared library is missing, cut short, or built for another machine, starting castwarden-app fails with the system loader's raw message. The launcher should check first and, on a damaged install, print one line of its own naming the file and then stop.

Today main() reads /proc/self/exe, builds the path of the window program beside it, and calls execv with the same arguments. If the window's library cannot be loaded, the loader fails the exec'd window and prints its own error, which does not tell the user which part of the install is broken. The checking itself belongs in LaunchEnvironment, which already reports display problems, so windowLibraryProblem returns a ready-made line or nothing. Here I only call it with self.parent_path() / CASTWARDEN_WINDOW_LIBRARY, print the line to stderr, and return CommandLine::failureStatus. I call it only when read_symlink succeeded, because without that the path is meaningless. CASTWARDEN_WINDOW_LIBRARY has to be defined for this target by the build, so that still needs a look.

The check must not refuse a library the loader would find anyway. That means LD_LIBRARY_PATH's folders come first, as they do for the loader. A file that exists but is truncated or built for another machine counts as damaged, not as present. The test should copy both programs into a fresh tree and cover five cases: the library missing, cut short, or built with another machine field, each ending in exactly one line, plus the built library in place and the library found through LD_LIBRARY_PATH. In those last two the window really starts and fails later at the unknown platform.